If the sleep timer's end is set far enough ahead (weeks), the milliseconds left no longer fit in an int, so the single-shot timer gets a wrapped, meaningless value. A very long sleep timer should still end at the right time.

In Schedule, when the timer has an end, I compute the milliseconds left, rounded up with std::chrono::ceil, and pass them to StartSingleShotTimer. The count is an int64 that only gets floored at 0 with std::max and is then cast to int. Once the end is more than about 24.8 days out, the cast wraps and can produce a negative or short interval. That fires far too early or never at the right moment.

Computing the timer in wider units or chaining several shots would add state. Instead I clamp the count to between 0 and std::numeric_limits<int>::max(), which needs the limits header. The comment I'm updating says the clock's ticks catch an end that lies beyond that, but I still need to confirm that path. The rounding-up and the zero floor for an end already past stay as they are. A test should pin down an end many weeks away giving the int maximum, an end in the past giving 0, and a near end giving its exact rounded-up milliseconds.